The configuration file the program writes when its window is closed should contain exactly the program's own variables, each once, ordered by name in byte order. Today only a few entries are checked, so extra, missing, duplicated or reordered entries would go unnoticed.

The test `StartetImFensterUndEndetBeimSchliessen` starts the program in a window, closes it, and then only looks for a few specific `<var .../>` lines in the saved `cfg` text. That proves those entries exist. It says nothing about what else is written or in what order. I want the file to be deterministic, so that it diffs cleanly and stray or duplicate variables show up. Whether the writer already sorts, or needs to iterate a sorted container, still needs a look in the saving code.

The test should gather every `name="…"` value in file order and compare the whole sequence against the expected list. Comparing the complete vector, rather than checking each name separately, catches order, duplicates and extras in a single assertion. Byte order does not change the place of names with capitals, such as `debugShader`, or of names with underscores, such as `t_debug` and `t_logfile`. I write the expected list in that order. One caveat is that any other element carrying a `name="` attribute would also be collected, which is intended, since it must not appear.